When a stored signal draft has an initial value longer than the typing limit for the init-value box, as happens with a wide sc_lv, the form cuts the text off on display. The whole stored value should be shown. Typing new input should still stay limited.

Right now ShowDraft puts draft.initText into initValue_ with setText. QLineEdit truncates any text that is longer than its maxLength, and the box is probably capped elsewhere at kMaxInitValueLength, which the comment describes as 64 characters. A wide sc_lv has a long bit string as its init value, so that value gets clipped when shown. If the user saves without editing, the clipped value probably gets written back. Dropping the cap would fix the display but would stop limiting what users type. So I set maxLength to the larger of kMaxInitValueLength and the incoming text's length before calling setText. Short values keep the normal cap, and long stored values fit in full.

One edge case: the raised limit stays in effect until the next ShowDraft call. I should check where the cap is first set, and whether any other code path puts text into initValue_. A test should show a draft whose init text exceeds kMaxInitValueLength and assert that text() returns it unchanged. It should then show a short draft and assert that maxLength falls back to kMaxInitValueLength.